The window class has grown into one object that every subsystem reaches into. The trip exchange, the conversion of the old data files and the route-planner import each reach straight into the window's fields. They set the command codes and call the refresh, they write the confirmation answer, and they read the database member directly. As a result none of them can be understood, changed or tested without the whole window. These three screens should each own their controls and handlers. They should see the window only through a small, defined set of services. Their behaviour for the user must stay exactly as it is.

Today the exchange code is written as free functions that take the whole FormViandora. Esporta sets f.ComandiMeta and then calls AbilitaPulsantiComando. It passes a local string to BoxConferma and then checks f.RispostaConferma. It reaches the lists through f.Scambio.mfgImExp. The window itself declares the click handlers for exchange, conversion (cmdConverte_Click, MostraConverte) and map-point import (cmdMapPoint_Click, CaricaDaPacchetto). It also keeps CaricaListaMete as a member, although only the exchange lists use it. StatoScambio sits in the window's bag of subsystem states, and the window's constructor calls CreaPannelloScambio.

The cause is that no boundary exists. FormViandora derives straight from Avanzamento, and anything holding a reference to it can touch everything. I want an interface, FinestraComune, that FormViandora implements. It will offer the platform, the database, the folder and title, the main grid, the command lists by code, confirmation, blocking the editor, and the few trip-screen steps a screen ends with. Each of the three subsystems becomes a controller that holds that interface plus only its own controls. The exchange controller gets frmExport, and the conversion controller gets cmdConverte.

I could keep adding state structs the way StatoScambio works, but that still leaves the handlers on the window with full access. So the controllers live inside StatiSottosistemi next to the remaining states. The struct now needs a constructor that takes the form, because the controllers bind references to f.cmdConverte and f.frmExport. The struct is built in the first member initializer, before those controls are constructed. That is fine only as long as the controllers merely store the references and use them once the form is built, so I will say that in a comment. The window keeps reference members Conversione, Scambio and Percorso into the struct, the same way it does for the other states. The constructor calls Scambio.CreaPannello in place of CreaPannelloScambio. After the window's own CollegaEventi, each controller gets a CollegaEventi call of its own.

Closing a screen has to return to the trip view the same way as before. So the window gains RiprendiMetaCorrente. It looks up the current trip and, when one exists, loads its data and its stages. It then offers "all" when a trip is current and "NuImEs" when none is. The window also gains CodiceMetaCorrente for reading the code. The confirm pattern turns into a single Conferma call that returns a bool. OffriComandi replaces the two-step setting of ComandiMeta and the refresh. PulisciFinestre becomes an override. The header loses the exchange, conversion and map-point declarations, and CaricaListaMete moves into the exchange file.

Tests should pin down a few things. Export still disables the exchange frame and offers "zz" while it writes, then re-enables the frame and offers "zzEs". A declined confirmation leaves everything untouched. Leaving a screen with no current trip offers "NuImEs", and leaving with a trip reloads that trip's stages. The exchange list still shows destination, country and code in columns 1 to 3, ordered by Localita.